The test sources are not formatted consistently. Some TEST bodies open their brace on a separate line, while others keep it on the same line. Long expectations run past the line width used elsewhere, and trailing comments on neighbouring lines are padded to different columns. This makes reviews noisier than they need to be, because every later edit also picks up whitespace churn. The tests should be brought into one uniform layout that matches the project's formatter style, with no change to what any test checks.

In this file, the date-value tests (CountsDaysFrom18991230, IsProlepticGregorianForEveryYear, Weekdays) put the opening brace of each TEST on its own line. The Weekdays test also pads its trailing comments out further than needed, so "// 1899-12-29, a Friday" and "// Thursday" sit several spaces past the code they annotate. The desktop-detection, solar-term, BMP conversion and main-path tests have the same kinds of drift: split braces, over-long lines, and unevenly aligned initialiser tables. The cause is probably that these files were never run through the formatter, or were run with different settings.

The fix is purely layout. I will attach braces to the TEST line, align trailing comments only as far as the longest statement in each group needs, and wrap long argument lists at the column limit. The other option would be to hand-tune each file, but that would drift again. Following the formatter's own output keeps everything reproducible, so every touched file should be reformatted in the same pass rather than only this one.

Nothing semantic may move. Every EXPECT_EQ keeps the same operands and the same expected values, for example EncodeDate(2024, 2, 10) still equals 45332 and GregorianWeekday(2024, 11, 28) still equals 4. String literals, including the CJK term names, must stay byte-for-byte identical. No new test is needed; the existing suites simply have to keep passing unchanged after reformatting.